Large conversions can currently produce a .shp, .shx or .dbf that is bigger than the format can address. Nothing stops the run: the output is quietly broken, and the log never says so. I want the run to stop before any output file would pass its 4GB ceiling. The abort line should name the file that hit the limit, and the records already written should stay consistent across the files. When a file grows past 2GB, the log should carry a single warning that some software may not be able to read it. Users need to know which file overflowed and why the output is incomplete.

Right now every failure in a conversion run produces the same log line, "------E__转换中止：" followed by the exception text. `WhatOf` reduces the exception to its `what()`, or to "unknown exception". That line is built in two places. `Guarded` writes it to `RunLog(function)`. `Abort` receives the already-flattened string and writes it to `m_log`. `AddOutput` builds each `OutputSet` from only a base path and a kind, so the run never hears about file sizes. An output that outgrows the format is therefore either cut short by some low-level error or left corrupt.

The output layer is getting a size limit. Writes that would push a component past `ShapelibLimits::maxBytes` throw `OutputLimitError`, which carries the offending component path. Crossing the warning size is reported through a `LargeFileNotice` callback. This file has to turn both into user-facing log lines. A flattened `what()` is not enough, because the limit case needs its own message built from `e.Component()`. So I will carry the `std::exception_ptr` itself and change `Abort` to take it. One function, `AbortLine`, will rethrow the pointer and pick the message. `Guarded`, `DefineFields`, `ConvertSlots`, `ConvertRows` and `Finish` then all share it.

I could instead give `OutputLimitError` a `what()` that already holds the localized sentence. That would still get the generic "转换中止：" prefix, and it would put log wording inside the output layer. I could also catch `OutputLimitError` at each call site, but that repeats the formatting five times. Rethrowing once in a single helper keeps every abort line consistent. Plain exceptions keep their exact current text, and unknown ones keep "unknown exception".

For the warning, `AddOutput` will pass a lambda that writes the "超过2GB" line to `m_log`, naming the component through `PathToUtf8`. It captures `this`. The `OutputSet`s live in `m_outputs` on the run, so the callback should not outlive what it points to, though I will confirm nothing hands an output elsewhere. The notice fires only once per component; the file classes track that.

Consistency after a limit abort depends on `OutputSet::WriteShape` checking the .dbf room before writing the shape. A shape then never lands without its row, and `Abort`'s existing comment about the kept files agreeing still holds.

Tests should cover several cases, probably with lowered limits so they stay small. A run that hits the limit should log the 4GB line naming the right component and return `kOutcomeRecordsLost`. The kept .shp and .dbf should hold the same record count. The 2GB warning should appear exactly once per component. An ordinary exception should still log "转换中止：" with its message, and a non-std exception should still log the unknown-exception line.